When the last column of a tree list is sized to fill the list, a vertical scroll bar that appears later pushes part of that column out of sight. The column should leave room for a scroll bar so its contents stay fully visible.

AutoSizeLastColumn adds up the widths of every column before the last one. It then gives the last column whatever is left of the viewport width. The viewport width already depends on whether a vertical scroll bar is showing at that moment. If rows are added later and a scroll bar appears, the viewport gets narrower but the column keeps its old width, so its right edge is clipped. I could hook resize or scroll-bar events and recompute each time, but that is more wiring than this helper needs. I'll base the calculation on the widget's own width instead. From that I subtract the style's PM_ScrollBarExtent, asked for through list->style() with the list as the widget, and a further 10-pixel margin. The cost is a small unused strip when no scroll bar is showing. The existing width > 0 guard still covers lists too narrow to fit everything. The file needs QStyle included.

A test should build a one-column QTreeWidget and resize it to 300 pixels wide. After the call, it should expect the column width to be 300 minus the style's scroll bar extent minus 10. The test should read the extent from the same style rather than hard-coding a number, so it holds across platforms.